Hex digits become bytes in three separate places: the build's public key, the doctor's key from a request, and the release tool and its tests. The three disagree on uppercase and on bad input. I want one shared decoder that every caller uses, so they all behave the same.

Right now `PublicKey` decodes the build key with a local `HexValue`. That accepts lowercase only and never checks for -1, so a bad digit quietly turns into a wrong byte. The doctor's `HexKey` also accepts lowercase only, so its caller runs the text through `AsciiLowerText` first. It does check that the length is 64. `release::FromHex` is the most complete: it takes either case, needs exactly 2*size digits and rejects anything else. So I am keeping that one and moving it into the text_and_paths module, because release_lib is probably not something the core code should depend on. Then I delete the other two.

`PublicKey` can return the decoder's result from its static initialiser, and it still discards `ready`. The doctor no longer needs the lowering step. The tests, the fuzzer and the build-origin helper all call `release::FromHex` today, so they have to switch to the global name and include text_and_paths.h. The test helper that is also called `FromHex` has to call it as `::FromHex`. A test should check that both cases decode, that a wrong length fails, and that a non-hex character fails.